Building a plan row by naming only some of its fields, such as its line and MAC, which the new rollout plan matching and its tests will probably do, should compile cleanly. It should read as every unnamed column being deliberately left unset, with no warnings about missing initializers.

PlanRow is a plain aggregate. `line` has a default member initializer, but the optional columns (address, mask, gateway, dhcp, apipa, ping, location, administrator) have none. Code that builds a row with braces or designated initializers and leaves some columns out probably draws missing-field-initializer warnings from the compiler, even though every optional already starts out empty. The new matchPlan copies whole rows and reads each column with `value_or`, so it depends on unset columns really being nullopt. Tests for it will want to write short rows.

Adding `{}` to each optional does not change what a default-constructed row holds, because a value-initialized std::optional is still empty. It only states that intent where the compiler can see it. `mac` has no initializer and stays as it is, so those warnings may still fire for it; that needs a look. A test should check that a row built with only line and MAC leaves every optional column empty, so that matching leaves the printer's settings unchanged.